Listing the cloud store is slower than it should be. Each time the file count is taken, the whole folder tree is walked. Every entry found is looked up again by its full path from the store's root, and its size is read even when nobody asks for it. Large saved-world folders make this show up, and so do callers that list often, such as the name-folding fuzz harness.

The listing should give the same names, in the same order, with the same sizes when a size is asked for. It should still never follow a symbolic link, either when walking folders or when measuring a file, even if a listed file is swapped for a link after the listing was taken.

Today listFolder takes a path string. It opens the folder with opendir, builds folder + "/" + name for every entry, and calls lstat on that full path. It then recurses into folders using the joined path and records regular files with their clamped st_size. As a result, each entry costs a string allocation, a path walk from the root inside the kernel, and a stat call. The stat call happens even though readdir's d_type usually says already whether the entry is a folder, a regular file or something else. getFileSize has its own redundancy: existingFile already runs lstat on every component through entryOf, and then getFileSize runs lstat on the final path a second time.

My plan is to make the listing work on directory descriptors. The top-level call opens the root with O_DIRECTORY and listFolder takes the fd and closes it. Entries come from getdents64 into a 4096-byte buffer on the stack, so each folder needs no allocation from DIR. Entries whose d_type is DT_DIR or DT_REG are trusted as they are. Only DT_UNKNOWN falls back to fstatat relative to the fd with AT_SYMLINK_NOFOLLOW, and since that stat is already done, its size is kept. Subfolders are opened with openat using O_DIRECTORY and O_NOFOLLOW. Because of that, a symlinked folder fails to open and is skipped, and a DT_LNK entry matches neither branch. Keeping the path-based walk and only dropping the stat call would still leave the string joins and the lookups from the root, so the fd approach is the more useful change.

Without a stat, the size is unknown when the entry is collected, so I store a sentinel of -1. getFileNameAndSize then fills the size in lazily, and only when a size pointer is passed, which means nullptr callers never pay for it. For that lookup I reuse entryOf with a new optional stat out-parameter, so the size is measured exactly as a read would measure it: every component goes through lstat, and no link is followed. If a listed file has since become a link, or has disappeared, entryOf does not return File and the size reported is 0. The result is written back into the listing, so asking again costs nothing. The same out-parameter threads through existingFile, which lets getFileSize drop its second lstat.

Several edge cases need care. The depth guard must close the fd before it returns, or descriptors will leak. Temporary names are matched with strncmp against kTempPrefix, using sizeof minus one for the terminator, which only works because kTempPrefix is a char array. Names that don't fold to themselves are still skipped before any stat or open. The sort runs after the walk, so the order stays as before. A DT_UNKNOWN entry that turns out to be neither a folder nor a regular file maps back to DT_UNKNOWN and is dropped. The includes for getdents64, openat and fstatat probably need checking, and getdents64 ties this code to Linux.

Callers should keep working. A caller that passes nullptr for the size still gets only names. The listCloudFiles helper, which now takes several folders, reads the count once and passes nullptr, so it stays cheap. The fuzz harness may also want to empty the store through descriptors rather than remove_all. It can also check written files through getFileSize alone, since that only returns a nonzero size for a regular file that is there.

A test should write files at several depths with mixed-case names. It should add a file symlink inside the store and a folder symlink that points outside, then assert that only the three real files are listed, in sorted folded order, with their true sizes. After that it should list, replace one listed file with a link to the outside secret, and check that getFileNameAndSize still returns the name but reports size 0.